The settings loader finds the program's folder only by reading the Linux `/proc/self/exe` link. On Windows that lookup fails, so the configuration next to the executable is never found. Error messages then point at the wrong place.

The program folder should be found on both Windows and Linux. It should come back with a trailing separator, or empty if the system cannot tell. Paths that are not plain ASCII should come back as UTF-8.

The case-insensitive ASCII comparison in the shell helpers should match the rest of the codebase rather than keep its own private copy.

Today the command-line code has its own `ProgramFolder`. It calls `read_symlink` on `/proc/self/exe` and returns `parent_path().u8string()` with no trailing separator, and the empty string on error. That only works on Linux. The shell helpers already hold the platform-split environment code: separator, login name, `ShellFolder` using `RoamingAppDataFolder` under `_WIN32`. So I'll move the lookup into `ShellHelpers` and give it a Windows branch.

On Windows I'll call `GetModuleFileNameW` into a 32768-wide buffer. A return of 0 means failure. A return equal to the buffer size means truncation, so I treat `Size >= 32768` as failure and return empty. Otherwise I build a `std::filesystem::path` from the wide string, so `u8string()` gives UTF-8 rather than the ANSI code page. The Linux branch keeps the `read_symlink` approach.

Both branches pass the parent through `AddBackslash`, matching how `ShellFolder` returns folders. That differs from the old command-line version, which had no trailing separator. `ReadSettings` and `DefaultSettings` probably join file names onto the folder, and they still need a look to confirm they accept a separator-terminated folder. The failure message in `LoadOptions` moves to `DefaultSettings(...).ConfigFile` so the reported path comes from one place.

While here, I'll drop the file-local `SameAsciiText` in favour of `AsciiText::SameText`. The other modules are also trading their private folding and trimming helpers for the shared `uAsciiText`. `ShellFolder("AppData")` must still match regardless of case.

Tests should pin down several things. `ShellFolder` should accept "appdata" and "APPDATA", and reject "AppDat" and "AppDataX". The program folder should be non-empty on both platforms and end with the platform separator. It should equal the directory of the running test executable.